In the graph view, the Y-axis labels on the left get clipped or run into the plot when they are wider than the fixed left margin, e.g. long numbers or narrow widgets. The plot area should make room on the left for the widest Y label, so labels stay readable.

Right now PlotRect reserves a fixed fraction of the width on each side: the plot starts at w/20 and is w − w/10 wide. The top and bottom margins come from the height. The Y labels in m_yLabels are drawn in the left margin with a font whose pixel size depends on the height, clamped between 10 and 14. That font has nothing to do with the width, so a small width or a long label text overflows the margin. The fix is to measure the labels. PlotRect needs the same font paintEvent uses, so I'm pulling the font choice into a private LabelFont() method declared in the header, and paintEvent will use it too. That way the two can't drift apart. The left margin becomes the larger of w/20 and the widest label's horizontal advance plus 8 px of padding. The right margin stays at w/20 and the vertical margins don't change.

I considered putting the label width in a cache. Rejected it: there are only a few labels, and measuring them on each call is simple and always correct when labels or the size change. MapX and the hit-testing code probably go through PlotRect, so they follow the new margin without changes. If the widget is narrow, the plot width can go to zero or below; that still needs a look. A test should check that the plot's left edge is at least the widest label's width, and that it stays at w/20 when there are no labels.